Path walks currently lock each directory on the way down. That serializes lookups behind writers and makes deep or concurrent path resolution slow. We want lookups to be able to read a directory's child list without taking its lock. For that to be possible, an inode must not be freed while such a reader might still be looking at it. A reader that arrives too late must also be unable to bring a dying node back to life.

Today `INode::drop_ref` deletes the node the moment its count falls to zero. That is fine while every walker holds the parent's lock or a reference. It breaks once a walker finds a child through an unlocked seqlock read of the child list. Such a walker has only a raw pointer, so the node can be deleted under it. I'll have the last `drop_ref` call a new `retire()` instead of `delete this`. `retire()` frees a file's bytes at once, since no lock-free reader touches them. It hands the node itself to the epoch scheme, to be freed once every reader guard that might see it has gone. The header comment about when nodes are freed has to say this too. `retire()`'s definition lives elsewhere and still needs writing against epoch.h.

The second problem is reviving. A walker that reaches a node this way and wants to keep it cannot use `share`, because a plain increment on a node whose count already reached zero would resurrect something already retired. So I'll add `NodeRef::try_share`. It is a CAS loop that only increments from a nonzero count and returns an empty ref otherwise. Relaxed ordering is probably enough here, because the epochs, not the count, keep the memory valid. The walk helper that locks a reached node will use it, and will give up and retry when the result is empty. Tests should pin down three things. A retired object outlives the guards that could see it. Unlocked lookups never miss or misidentify a listed name while a writer churns the list.